The file's opening comment in KAVRIL has one overlong line that breaks the line width the rest of the file keeps. writeHeader also has no comment saying what it writes. The text should be rewrapped and the function documented so readers see its purpose at a glance.

The top-of-file comment explains that KAVRIL turns the broadcast navigation files named by BRDFIL into RINEX navigation files, with RXNVER choosing 2.11 or 3.04. It also says that consecutive inputs with the same output name are merged under one header. That last sentence starts at the end of another line, so the line runs far past the width the other comment lines keep. I only rewrap it. The wording stays the same, so no meaning changes. writeHeader takes version, lfnRnx, agency and title, and it puts a single comment built from the title, fitted to kCommentLength. It has no description. Because files are merged, the title it receives is that of the first input file in a run, so I say so in a short comment above it.

This is a comment-only change. Behaviour, signatures and output stay the same, nothing else has to be updated, and no new test is needed.